The metadata-reading command always walks the whole file, including all of the image data, even when only the metadata ahead of the image data matters. Copies are read only up to the image data. It should be possible to ask the command for that shorter read, with a "-fast" argument, so it can match what a copy sees and skip needless work on large files.

Right now readFile takes the last argument that does not start with '-' as the path and ignores every dashed argument. It then calls ReadMetadata(file.bytes()), which always does a full walk. ReadMetadata is gaining a WalkDepth parameter that it passes on to ReadImageStructure. So the command only has to recognise "-fast" and pass WalkDepth::UpToImageData, with WalkDepth::Whole as the default when the flag is absent. I keep the existing loop shape: an exact match on "-fast", and other dashed arguments still ignored, so callers that pass unknown flags behave as before. The error paths for an empty path and for a failed open do not change.

A shallow walk stops at the first scan header. A file that breaks later in the image data, or that has a trailer, can therefore read fine shallow but fail a whole walk. That difference is intended. The tests should check two things. First, a shallow read of each corpus file gives the same metadata field lines as the whole read. Second, a JPEG structure walk ends at the SOS part, with imageEnd and trailingBytes set to zero, while a PNG walk gives the same parts either way.